The clipboard tests claim more than they can check. Once the CLI `clip` process or the desktop program exits, nobody holds the clipboard offer any more, so an empty clipboard afterwards proves nothing about whether the program cleared it. We want the CLI test to check what the program itself reports about clearing or leaving the value. The desktop test's comment should say honestly what that check does and does not cover.

Today the CliClip test starts the `clip` subcommand with its error channel forwarded to the test's own stderr. After the process ends, it only checks the exit status, exit code, empty stdout, and that `Clipboard()` equals `c.left`. On this test X server there is no clipboard manager to take the offer over, so when the process is gone the clipboard empties no matter what it did. That makes `Clipboard()` after exit a weak witness to whether the program cleared only its own value. The program's stderr is the real evidence of its decision. So I stop forwarding the error channel, which leaves stderr captured by the QProcess, and read it after the exit checks.

I then expect "left as it is" when `c.left` is set and "clipboard cleared" otherwise, printing the captured text when the check fails. This probably depends on the CLI writing those exact phrases, which needs a look in the CLI source. I keep the final `Clipboard()` comparison as is. For the desktop test, the clipboard at exit tells nothing for the same reason. Rather than add a weak check, I rewrite the comment to say the behavior on destruction is covered by the items test. Whether that items test actually asserts clearing on destruction still needs checking.